When a STEP export is refused, the user sees only a generic write error, or a bare "no closed solid" warning. The message should say why. It should name the bore, keyway, hub or rim that cuts into the teeth, or say that the helix twists too far or that a value is not finite. The same should hold for STL, so users can fix the gear and export again.

Today `WriteStepFile` returns early for any result other than Written and leaves `error` untouched. Its header comment says `error` only carries the reason of a WriteFailed. So the export code shows `kExportWriteError` with nothing behind it. `SolidCanBeClosed` gives only a yes or no, so `CheckClosable` cannot say which feature is at fault. I am moving the closability rule into its own solid_rule module, which yields the obstacle kind (`SolidObstacleOf`) and its text. `SolidCanBeClosed` still has to exist there, because the new step-writer code calls it. In the step writer I map NoClosedSolid to the obstacle text of whichever placed gear, recA or recB, fails the rule. TooLarge and NotFinite map to their own messages. WriteFailed keeps the reason from the atomic write.

I am updating the header comments to match. The enum comment now points at `SolidObstacleOf`, and `error` now carries the reason of any other result. The export code passes `error` as the message detail, and the STL writer now takes `texts`. A test should check that each refusing result fills `error` with the right text. It should also check that a null `error` pointer is tolerated.